Integrals whose argument is a shifted or scaled variable lose their special-function closed form. The table gives Erf for exp(-u^2), but exp(-(x + 1)^2), x*exp(-(x - 3)^2), sin((x + 1)^2) and exp(2*x + 1)/(2*x + 1) get no answer through the linear substitution. The reason is that the rule's verdict is non-elementary, and the substitution drops such a verdict. These integrands should come back as non-elementary verdicts, with the closed form carried over to the original argument, just as the bare-variable cases already do. Elementary results must keep behaving as they do now.

Today table_integral asks apply_integration_rule_slots for ∫g du. It accepts only r.ok results. Otherwise it tries three fallbacks: splitting off factors free of u, then going term by term through sums, then expanding a product once. A rule that answers non_elementary with a special-function value, such as Erf for exp(-u^2), counts as a miss. The whole linear substitution then returns nothing, even though the table holds a perfectly good closed form in u. That is why exp(-(x + 1)^2) gets no Erf result, while exp(-x^2) does.

I want table_integral to accept such a verdict when it carries a value that differs from g. The check that the value differs from g matters. A verdict whose value just echoes the integrand would otherwise come back as a fake "integral" equal to g. Once accepted, the result has to say it is special. The caller must not call antiderivative_result on an Erf form, because that would claim an elementary antiderivative. So I return a small struct holding the value and a special flag.

The flag has to spread upward. When constants are split off, the inner result's flag is kept. When a sum is walked, the flag is the OR over all terms: one Erf term makes the whole sum a special-function closed form, not an antiderivative. The expand-once path recurses into the same function, so it probably inherits the flag, but that path still needs a look. I could have put the verdict into a single IntegrationResult inside the recursion. Keeping the recursion on a plain value plus flag is simpler, and it means only the final step decides what to build.

In integrate_by_linear_argument, the special case returns IntegrationResult{false, value, method, true}. That is ok = false and non_elementary = true, using the same method text as before, so the verdict looks like the one the rule gives for the bare variable. Elementary results still go through antiderivative_result unchanged. The header comments for integrate_by_linear_argument and apply_integration_rule_table should be updated to say the closed form is returned and confirmed the same way. Whether check_antiderivative can really confirm an Erf form is worth a look.

Tests should use the existing bound-checked case list, since those cases compare the result numerically over an interval. I'll add four cases: exp(-(x + 1)^2) for the plain shifted Gaussian; x*exp(-(x - 3)^2), which needs the expansion or sum path together with the special flag; exp(2*x + 1)/(2*x + 1), where the Ei-type form sits on [0, 3] away from the singular point; and sin((x + 1)^2) for a Fresnel-type form.